The alignment editor is slow and busy even when nothing is happening. Every poll repaints the whole window, the table, the strip and the mode switch, even when the display has not changed. Every fetch of new excerpts searches best shifts on the message thread, and with many mics at high sample rates that freezes the UI for most of a second. A mic whose excerpt comes back invalid makes the editor fetch again on every poll. An idle editor should cost almost nothing, and shift searches should not block the UI.

Right now refresh() overwrites display with host.getDisplay() and then repaints unconditionally. That covers the mode switch, the table (several times over), the strip, the detail area through updateDetail(), and finally the whole content. The poll runs on a timer, so an editor that just sits open redraws everything, waves included, at the poll rate. What I want is to paint only what changed. I'll keep the old display, compare it to the new one with displaychanges::sameDisplay, and use displaychanges::sameStripView for the strip. The table gets one tableChanged flag that collects its reasons: selection, stage mode, new excerpts, finished shifts, the after switch, display or bound. That way it is repainted at most once. The mode switch is only set when its index actually differs, and setSelected repaints it anyway. The content repaints fully when the display, the bound state, the selected mic or the hit line changes. For the hit line I compare valid, hitTime, hitCount and hitIndex, since that line is all the content draws of the excerpt. When nothing changed but the status is busy (kind 3), only statusArea is repainted so the pulse keeps moving. updateDetail() stops repainting detailArea on its own. I need a lastBound member to notice binding changes.

The refetch condition has a quiet bug. It fetches when overlayCache.size() is smaller than rows.size() - 1. Invalid overlays are never cached, so one mic without a usable excerpt keeps that condition true, and every poll refetches every excerpt and compares its waves with the last fetch's. I'll record invalid names in a set and call a row unanswered only when it is selectable and in neither the cache nor that set. A new changeKey or hit still clears both and asks again. That also replaces the row-count guess with the real selectable rule, which already excludes the reference and unmeasured rows.

The shift search is the expensive part. bestShift runs over four waves per mic synchronously inside refresh(). I'll move it onto a small ThreadPool owned by the content with two threads. Each fetch builds a shared ShiftSearch. Its entries hold copies of the waves that need a search, and empty vectors mean the previous shift still applies because the waves are equal. One job runs per mic that needs work. Each job decrements an atomic remaining and signals a WaitableEvent when it hits zero. If no job is needed, the event is signalled at once. refresh() collects the results through takeShifts() once remaining is zero, so nothing blocks. shiftSearches now counts pairs sent off for searching. I'm choosing a pool over a single juce::Thread or an async lambda because the jobs are independent per mic and the pool gives clean lifetime handling.

There are lifetimes and edge cases to get right. The pool must be declared last so its destructor waits for the jobs before the caches go away. The jobs only capture the shared_ptr and an index, never this. If a new fetch starts while a search is still running, shiftCache still belongs to the fetch before it, not to the waves in previous. So in that case I pass an empty previous map and everything is searched fresh. When the editor becomes unbound, I clear the cache, the invalid set and the shifts, reset the search and empty table.bestShifts.

Tests need a deterministic point to check, so I'll add a public finishShiftSearch() that waits on the event, takes the shifts and repaints the table. I'll also add isSearchingShifts().

A test should pin down the following. Repeated refreshes with an unchanged display trigger no repaint. A row with an invalid excerpt is not fetched again until the key or hit changes. After finishShiftSearch the table holds the expected shifts, and only the changed pairs raise shiftSearches. Unbinding clears everything, including a search in flight. Wave drawing cost in the table is a separate matter handled by the table's wavePath.